Reading the training results of a paper looks every column up by name on every row. For a paper with many questions, that repeats the same lookups again and again. Each column should be found once per results recordset and reused for every row. The values read and the type names produced must stay the same.

Today TrainResultRow::read calls results.fieldIndex for each of seven columns on every row. It then calls typeNameOf, which looks up QuestionType a second time, plus C_TestStyle, SubjectCode and Distin. The callers, the grid loading in ViewPaperModel and the type-name test, loop over the recordset and pay that cost per row. The column positions depend only on the recordset, not on the row. So I want an object built once from the recordset that holds the indexes, with a current() method that reads the row the recordset stands on. I prefer that to caching inside the static functions, because a cache would have to know when the recordset changes.

The type-name rules stay as they are. Any unreadable value ends the lookup with what has been found so far. An unknown column index has to flow into the tolerant reads as before, so I store the index without checking it. The doc comment on typeName moves onto the field. Both callers need updating. The test should keep pinning the names by subject and part, including Null Distin reading as 1.